When an RSS feed link carries credentials, the failure reports can still leak them. This happens when a server's error text, the download library's message or the parser's message quotes the login plainly or as Basic credentials. The leaks reach standard error, the RSS log and the "Invalid Rss Link" warning mail. Every such quoted text should have the link's secrets masked.

Today DownloadFeed masks only the link itself through FeedLinkShown. Three texts are passed into MarkFailed unchanged: the download error text from m_http.Get, the HTTP statusText on a status of 400 or more or 304, and the parser's error from ParseFeedDocument. A server answering 401 can echo "bob:secret", or the Base64 of it, in its reason phrase. A token login or a token query parameter can show up the same way. Masking the link's string form is not enough here, because the secret may come back percent-decoded or encoded as Basic credentials.

So I derive the secrets from the link once, at the top of DownloadFeed. They are held in every form: as written, percent-decoded, and as Base64 of "user:password" with and without its '=' padding. I apply secrets.Mask to each quoted text before it is reported. The parser message goes through the same masking, since whatCame feeds both arguments of MarkFailed. The header comments of both declarations need to say this.

Tests should cover several feeds against a 401 endpoint that quotes what it got: a user:password login, a login without ':', and a token parameter. They should assert that no secret, raw or Base64, appears in the failures, the log or any mail. They should also pin the exact masked lines. A redirect to a percent-encoded hidden target belongs in the same check, so the target does not show either.